The live show always plays the whole piece from the start. Trying to rehearse or tune one passage, say 75 to 80 seconds in, means waiting through everything before it every time. Let the live show take the same --from and --to span options the capture, render and wav jobs accept, and let it repeat that span, so one section can be watched over and over.

Right now --from and --to are flagged only for kCapture, kRender and kWav in optionTable, so the live show refuses them with "option --from does not apply to the live show". Letting the live job take them only needs kLive added to their masks. The parsing and the 0 to 172000 bounds stay as they are, and --to still defaults to 172000. Repeating is the new part. I add a --loop option that takes no value, applies to kLive alone, and sets o.loop, which probably needs a new bool on Options defaulting to false. The player still needs a look so that it really honours fromMs, toMs and loop when it reaches the end of the span.

Since --loop is live-only, "--wav a.wav --loop" has to be refused as not applying to --wav. --loop by itself does not ask for a window, so with no display the job falls back to the capture and should be refused naming the capture without a display. The existing refusal test uses --from as its live-show example, so it moves to --fps, which is still not live. A new test should pin down that --windowed with --from 75000, --to 80000 and --loop resolves to Job::Live with those values and loop set. It should also check that --from alone with a display gives Live with loop false and toMs at 172000.